Today every sync asks the server about a leftover temporary upload file for each file it sends, even when the listing already shows none exists. Temporary files left by older versions of a file also stay on the server forever, even after the new version has gone up whole. Sync should continue a leftover part only when one may really be there, and should clear out a file's outdated temporary parts once that file is sent. A failure to remove one should only be reported to the user, not counted against the run.

Right now the worker's `attempt` hands the job to `step_.send` with no hint about leftover parts. `AtomicFileStep` then turns on resume for every upload that uses a temporary name and is not ASCII. So each file costs a question to the server about a part, whether or not the walk saw one. The plan now records which files have a part of this exact local version (`resumable`), whether the listing might hide such parts (`partsUnseen`), and which older-version parts belong to each file (`staleParts`). `jobsFor` probably copies these into each Job as `resume` and `staleParts`, and the worker has to use them.

I'll add a `resume` parameter to `attempt` and pass it on to `send`. The first try uses `job.resume`. A retry after a lost connection always passes true, because the failed try may have left a part even when the walk saw none. Likewise, when a job is requeued to another worker I set `job->resume = true` before `giveBack`, so the next worker continues what this one left. A cheaper-looking option is to always resume after any failure. But a failure that is not a dropped connection doesn't requeue, so that case never comes up.

After a successful send I delete each stale part with `deleteFile`. A refusal is only reported through `observer_.note`, and the file still counts as sent, since a leftover part wastes space but is harmless. Stale parts are removed only on success, so a failed upload never loses a part worth continuing. Tests should check that the plan sorts remote names into resumed, stale, kept, only-on-server and the user's own files, and that folders holding parts are not listed as only on the server.